The Aufbewahrung setting names how many months of calls to keep, but the call history keeps every call forever. Calls older than that should be removed from the database when the program starts and again each day, so the database stays within the retention the site agreed to.

Today `CallHistoryFeed::start()` opens the store through the writer and replays the spool, and nothing ever reads `m_settings.aufbewahrung`. I want `start()` to purge once right away and then on a timer every 24 hours. A `QTimer` member set up in the constructor suits this better than building the purge into the writer. The writer feeds new calls in as they come, and a long DELETE there would hold up both inserts and the monitor. So the purge runs on a `QThread::create` worker that opens its own store from `storeFactory(m_settings.anrufdatenbank)` and deletes itself when finished. A zero or negative month count means keep everything. If the store cannot be opened, or is not a `SqlCallStore`, the purge quietly does nothing, because the writer already reports that error.

The test should seed calls from about 14, 2 and 0 months back, each one a day further back. With Aufbewahrung set to 12 and `start()` called, it should wait until only the 0 and 2 month rows are left.